The sidecar file written next to each capture records the exposure the operator typed into the side panel, converted from the chosen unit, and the IP address the camera reports through its own feature. Either can disagree with what actually happened. The sidecar should record the exposure the camera itself reports and the address the station used to reach the camera, so the metadata describes the real capture.

Today `Lumi_cam::writeSidecar` fills `exposureUs` from the panel value via `ExposureUnits::toMicroseconds`, and `readSidecarFeatures` fills the IP address from the camera's `GevCurrentIPAddress` feature. The panel value is only what was requested, and the camera's self-reported address need not match the route the station used. So I am swapping who supplies each field. `readSidecarFeatures` will read the exposure from the camera: `ExposureTimeRaw` as an integer first, then `ExposureTimeAbs` as a float, then 0 as the unknown value. The caller will set `ipAddress` from `m_device.GetIPAddress()`, converted through `StationTexts::fromSdk` and `QHostAddress::toIPv4Address`. I am not keeping the panel value as a fallback, because a missing camera reading should show up as 0 rather than as a guess.

The golden test has to follow this. The fake camera will set `ExposureTimeRaw` to 1234 in place of the IP feature, and the test will assign `values.ipAddress` directly. The golden file's exposure entry probably needs a look for the new value. A separate test should pin down the order: 0 when neither feature exists, the float when only `ExposureTimeAbs` is present, and the integer once `ExposureTimeRaw` is also set. It should also check that a null camera pointer leaves the exposure at 0 and does not crash.